When a fuzz target's check fails, the crash report gives no clue which check broke. Someone has to read the saved input back through the target by hand to find out. A failed check should name its source location in the report. The fuzz targets' model code also slows them down, because it is instrumented for coverage it never needs.

Today `Require` in the shared checks header removes the scratch folder and aborts whenever `ok` is false. libFuzzer keeps the input, but the report only shows an abort, and a target like the firmware exchange one makes many checks per step. I want `Require` to print the file and line of its caller to stderr before it cleans up and aborts. Default arguments taking `__builtin_FILE()` and `__builtin_LINE()` give the call site with no change at any call site. A macro wrapper would do the same, but it would keep `Require` from being an ordinary function. Printing needs `<cstdio>`.

The firmware exchange target's checks now come from a separate model of what the line did. That model walks every byte, and its comparisons give the fuzzer no useful guidance. Coverage instrumentation on those loops costs more than the code under test. So I am adding `QV_FUZZ_MODEL`, which expands to `no_sanitize("coverage")` for the model's functions to opt out. Probably the new model header should use it next.